When the service refuses a WebSocket upgrade with an HTTP answer, the connection is never ended from our side. Every byte the client keeps sending is reported and thrown away for as long as the client chooses to stay. A refused connection should not upgrade, should still report and discard late bytes, and should close on its own after a short grace, reporting once that it has closed.

Today `upgradeRefused` stores the `received` callback in `m_refusedUpgradeBytes`, and the private `discardAfterRefusedUpgrade` keeps reading and dropping the client's bytes until the client disconnects. Nothing on our side ends it, so a client that keeps writing after the refusal holds the socket open for as long as it likes. I want the refused connection to get a short grace for in-flight bytes, which are still reported and discarded, and then to be closed by the guard. `closed` goes to the callback exactly once, after the connection has really ended, whether the client left first or the grace ran out. That probably folds the discard handling into `upgradeRefused` itself, so the separate helper goes. The bytes counted in `m_upgradeRequestBytes` still sit in the buffer and must not be reported as late client bytes.

The accepted path also needs its contract stated precisely. Checking starts when the service lets the WebSocket server upgrade. The open read transaction keeps every byte in the buffer, and `m_held` counts only those the WebSocket had not read at the last arrival and that have already been followed. Tests should pin down three cases. A client that keeps sending after a refusal is disconnected after the grace, with its bytes reported. `closed` arrives once. A client that leaves during the grace is reported as closed without a second report.